A call made through `call_async` can hang forever. When neither the calling worker's loop nor any other worker's loop has a free turn at that moment, the call is queued only on the calling worker's own loop. That loop may be blocked for good, for instance by a handler that is itself waiting on this very call, and then the call never runs and the caller never gets a reply. The call should run on whichever loop becomes free first. It must still run exactly once, and the caller must still get an empty reply if no loop can accept it at all.

Today `call_async` first tries `call_in_turn` on the caller's loop, then on each loop from `other_worker_loops`, and uses the first that lends a turn. If none does, it falls back to posting a `LoopCall` into `loop->inbox`, the caller's own loop only, and completes with an empty string if that post fails. A loop that refused a turn might be busy for a moment, or it might be blocked by a handler waiting for this call. The two cases look alike from here, and in the blocked case the posted job sits in an inbox that is never drained.

I want the fallback to reach every loop. The call goes into the caller's inbox and into each other worker's inbox, and the first loop to dequeue it runs it. Picking one "least busy" loop would just move the guess, and a timeout-and-repost scheme adds timers and still needs a way to drop duplicates. Posting everywhere up front, with an atomic claim, is simpler.

I'll wrap the `LoopCall` in a shared object with a `std::atomic<bool>` claimed flag. Each posted job does `exchange(true)` and returns if the flag was already set, so only one loop runs the call. The winner sets `call.loop` to its own context before invoking, so the call runs against the loop that actually took it. The list of other loops is currently a temporary inside the `if (!early)` branch. It needs to live outside that branch so the fallback lambda can reuse it. If the caller's own loop served the call in turn, that list stays empty, which is fine because that path returns early. The call counts as posted if any post succeeds, and only when every post fails do I complete with an empty string. Jobs that lose the claim keep the shared object alive until they run, which is harmless.

Tests should pin down three things. First, a call issued while the caller's loop is blocked on that same call must complete via another loop. Second, the handler must run exactly once even when several loops drain their inboxes. Third, the caller must get an empty reply when every inbox rejects the post.